When a project file carries a huge bad `platform_type` value, such as a cloned or corrupted file, the rejection message quotes the whole value. The message should quote a bounded prefix and say how many bytes were left out. This should hold whether the value is given as a string or as an object key.

The rejection tests already pin the unknown-variant message for short values like `IOS`. A long value is presumably echoed verbatim in that backtick-quoted slot, so a thousand-byte string yields a thousand-byte message. The reader file now includes `platform/quoted_text.hpp`, so quoting probably goes through a shared bounded-quote helper. I still need to check that the enum-variant error path uses it for both ways a variant can arrive: the plain string form and the externally tagged object form, where the variant name is the key.

The tests should pin the exact shape of the message. It keeps the first 300 bytes, then a "…" ellipsis, then "(700 more bytes)" for a 1000-byte input, and keeps the same "expected one of" tail. Both forms need a test, because they go through different paths. Using ASCII filler keeps the byte count and the cut point unambiguous.